Splash's screen size and the places of its sign and logo are written out as bare numbers in several places. This header has its own copy, and the tests repeat 320, 240, 60 and 208 inline. If splash ever moves a picture or changes screen size, the tools and tests would silently disagree with the program. The geometry should come from the one place splash itself defines it.

Right now this header declares screen_width and screen_height as 320 and 240. It hand-writes sign_place as {"sign", 60, 0, 260, 208} and logo_place as {"logo", 0, 208, 320, 32}, with a comment explaining how they fit together. The display tests keep their own sign_x and logo_y. Other tests use literals such as 260, 32, 208 and 60 directly. So there are at least three copies of the same geometry, and splash.h is probably a fourth. I'll include "splash.h" here and build both Place values from its sign_x, sign_y, sign_width, sign_height and logo_* constants. I'll drop the local screen size, which should then come from that header too. Keeping Place as a named struct still serves --check and the preview, which want the names.

The tests then switch to these names. The display test must drop its local sign_x and logo_y, or they would shadow or clash with the shared ones. Its own deliberately oversized sign needs new local names so it doesn't collide with sign_width and sign_height. Expressions that silently assumed sign_y is 0 or logo_x is 0 should state the offset explicitly, for example y - sign_y and logo_x + x. The existing tests should keep passing unchanged in meaning: shipped pictures at their places, the preview matching the screen, and dark logos staying opaque.